Opening the history window on a long history takes noticeably long. The file's records are read slowly, the filter lists do more work than they need to, and each comparison in the table sort goes through a generic value. Setting the drive or settings filter to the key it already has filters and sorts the whole table again. I want the window to open faster on a long history. Every column must still sort by its real value and not by the text it shows, including dates, settings, rates for phases that did not run, and drive names.

Today `HistoryTableModel::data` answers `kSortRole` by building a value on the spot. The date is a `qlonglong` of `startedUnixMs`. The settings are `blockSize * 100000 + count`. A rate column gives a double, or -1.0 when its phase did not run. The proxy probably sorts on that role through the default `QSortFilterProxyModel::lessThan`. That means every comparison calls `data` twice and compares two `QVariant`s. With a long history that cost is paid many thousands of times, and it is a visible part of opening the window.

I will move the numbers into one static function on the model. Given an entry and a column, it returns an optional double: the start time for Date, the block-size-then-count key for Settings, and the rate or -1.0 for Write through RandomRead. `data` returns that function's value for those roles, so the role and the sort cannot drift apart. `HistoryFilter::lessThan` reads the same numbers straight from `At(row)` with no `QVariant`. For columns with no number, such as Drive or Random, it should probably fall back to the comparison it uses today. A double holds milliseconds since 1970 exactly for far longer than matters. The settings key, at most about 6.5e9 for the sizes in use, is also exact. I use a double rather than an int64 so the rates fit the same slot.

A few other costs come along with this. `SetDriveKey` and `SetSettingsKey` call `invalidateFilter` even when the key has not changed, and on a long history that also costs a re-sort. They should return early when the key is the same. `FillFilters` builds the settings text for every entry, but `try_emplace` keeps only the first one. I will build the text only when an item is actually added. Reading the file grows the records vector step by step and moves every record each time it grows. The reader can get a way to make room for the expected size up front. It takes the file size from an `fstat` on the open descriptor through a new platform helper, clamps it to `maxBytes_`, and assumes roughly one kilobyte per line. A failed `fstat` just skips this step, and `bad_alloc` from the reserve is caught, so records then make room as they arrive.

The main risk is a change in order. The new sort must give exactly the order the old sort gave, for every column. The test should pin that down with records chosen so that sorting by the shown text gives a different order. For Date, records a few seconds on either side of a time plus one much later should sort b, c, a. For Settings, 512×65536 comes before 4096×1000, which comes before 65536×64. For Write, a phase that did not run sorts lowest, and 20.25 comes before 100.5 even though "100.5" is first as text. Drive should still sort by model name.

The test runs each of these rows as data through a real `HistoryFilter` over a model filled with `SetOwn`. It reads the record ids back through `mapToSource` and checks both the ascending order and the exact reverse for descending. That covers both directions of `lessThan`, not only one of them.